In the note list dialog (used for import, single import, export and delete), the selected row can be hard to read under some styles: the highlight is a blue that light text barely stands out from. This happens when the list has focus, when the window has lost the keyboard, and when the list is disabled. Some column headers are also cut short. The selected row should stay readable in every mode and every state, and every visible header should show its full text. We need a test that checks what is actually drawn, with the option to keep screenshots for inspection.

Right now the dialog takes the selection colours straight from the style's palette. On styles whose Highlight is a mid blue and whose HighlightedText is white, the contrast is poor, and nothing stops it. Column widths are set to fixed values, so a header whose text needs more room than that value gets truncated. The dialog side will darken or lighten the mark until it reaches a target contrast, and it will widen each column to at least its header's sectionSizeHint. This test file has to prove both from the outside.

I want to measure rendered pixels rather than read the palette back. Checking the palette would only repeat the fix's own arithmetic. It would also miss a style, stylesheet or the new grid-line delegate painting something other than what the palette says. So for each mode I build a NoteListDialog, show and activate it, focus the list, and make the first item current. The file modes get kFileRows and the store modes get kStoreRows. I assert the row is selected, grab the dialog to a QImage, and map the visualRect of row 0, column 1 from the viewport into dialog coordinates.

From that cell, text_contrast takes the most common colour as the background and then the highest contrast of any other pixel against it. Anti-aliasing means most glyph pixels are blends, and thin strokes of small letters never reach the full ink. Using the maximum picks up the glyph cores instead of averaging those blends away. I inset the scan by two pixels on each side so the delegate's light grid lines on the bottom and right edges, and any focus frame, don't count as text. The contrast formula is the usual relative-luminance ratio. I keep my own copy in the test so it doesn't depend on the dialog's internals.

I check three states in order. First focused. Then unfocused, where I show and activate a small separate QWidget and wait until it is the active window, which pushes the dialog into the Inactive colour group. Last disabled, by calling setEnabled(false) on the list. The thresholds are 4.5 for focused and unfocused, and 3.0 for disabled. The dialog aims for 7.0, so 4.5 leaves room for strokes that never reach full colour. The dialog only adjusts the Active and Inactive groups, so disabled probably keeps the style's own colours, and 3.0 is a fair floor for greyed-out text. I call processEvents before each grab. I hide the helper window after each mode, and since each mode builds a fresh dialog, the disabled list doesn't leak into the next mode.

In the same loop I check each visible column. columnWidth must be at least header()->sectionSizeHint, and a failure names the header text. That pins down the widening on the dialog side for every mode's column set.

If KD_SCREENSHOTS is set, each grab is saved as note-list-mode-state.png in that folder. This matches how the settings and about-box tests keep their pictures, so someone can look at the result on a given style. The new includes are what these helpers and the screenshot saving need: QApplication, QDir, QImage, QMap, cmath and cstdlib. The failure message carries the mode as an integer plus the state name, so a failure points straight at the bad case.